The vector kernels still describe the 16-byte width as SSE2, and the header comment only asks that no library inline function be used. The kernels now build portably as well, and the width-isolation rule is now enforced by the build. The comment should name the three widths as they are now, allow compiler builtins, and point to the build check that guards the rule.

This header is included once per width, and each include is compiled with that width's instruction set. Its opening comment lists ORVANE_VECTOR_BYTES as 16, 32 or 64 and says an AVX-512 function must never be picked by the linker as the copy the SSE2 code calls. The width scheme has been reworked: the 16-byte width is now the portable baseline using GCC vectors, and AVX2 and AVX-512 are the x86-64 widths, registered through a kernel table. That makes "SSE2" wrong here. The rule itself stays the same. Everything here has internal linkage and calls no library inline, so a copy built for one instruction set can't leak into another width.

I'm only changing the comment; the code and the #error guard stay as they are. I'm making three edits. I'll label each width (16 portable, 32 AVX2, 64 AVX-512). I'll state that compiler builtins are allowed, since the kernels depend on them and they leave no out-of-line copy for the linker to pick. And I'll name the build check at tests/build/width_rule that enforces the rule. I still need to confirm that check exists under that name and actually fails when a library inline is used.